Finding the display options file currently requires a session object, even though the file only sits beside the recent-list file in the settings directory. Callers without a session cannot locate it. The options path should be obtainable on its own, with no session needed.

Right now options_path takes a Session and builds the path from directory_of(session.settings_path) plus options_file_name. The only thing it uses from the session is the directory of the settings path, so the dependency is incidental. This file includes the session header just for that, and the options header forward-declares Session for the same reason. The settings directory is meant to be where the recent-list file lives, and there is a settings_directory() helper in lifecycle/user_folders.h. So I make options_path take no arguments and build the path from settings_directory(). I drop the session include and the forward declaration, and I update the header comment.

Every caller that passes a session has to change, and I still need to find them. I also need to confirm that settings_directory() resolves to the same folder the session's settings_path was using, so that existing options files keep being found. A test should check that options_path() ends in options.txt under settings_directory(). Separately, I rewrap an overlong condition in preset_area. That is formatting only and does not change behaviour.